The launch flag that says an arrest is under way is named as if the arresting hook had caught a wire. It is also set on a Mars runway, where no wire pulls and the hook stays inactive, so the name is easy to confuse with the separate hook-active flag. The flags should be named for what they actually mean, so readers stop mixing up the arrest with the hook.

In carrier_contact, hook_engaged is set together with hook_active when the plane crosses the wire area fast enough with the arresting gear switched on. It is cleared along with hook_active once the overspeed drops below -2. It also blocks the catapult hook-up while set. The Mars runway code sets only hook_engaged, and its comment says that hook_active stays 0. So the flag really means "arrest engaged", while hook_active means a wire is physically pulling. The name hook_engaged blurs the two. I am renaming the field to arrest_engaged rather than merging it with hook_active, because the crash check in LIMITS_crash reads them separately and the contact-hold logic reads only hook_engaged.

While I am in the struct, carried_by_plane1 gets a clearer name, mothership_carried. Its users elsewhere still need checking.

This is a pure rename. Every reader and writer has to follow: carrier_contact, surface_under_plane, handlecontactpoint, LIMITS_crash, FM_arresting_hook, and the tests. The existing tests should pass unchanged apart from the field name. They pin that the wire catches above the threshold, lets go below it, and respects the aft edge of the wire area, and that an arrest over water still crashes.